Several source files in the input and hook code have lines that run past the project's column limit. They also have spacing that the formatter would write differently, such as trailing comments padded out to line up in a struct. The keyboard and mouse hook procedures, their declarations, the hook chain code, the platform constants and the key translation tests all need to be brought to the house style, with no change in behaviour. That keeps a formatter check clean, keeps reviews free of unrelated churn, and makes the long conditions in the hook procedures easier to read.

The hook procedures in this file work as they should, but many lines are too long. The signature of InputKeyboardHookProc runs past the limit. So do its Alt+Tab test, which checks PLATFORM_WM_SYSKEYDOWN, PLATFORM_VK_TAB and PLATFORM_LLKHF_ALTDOWN, and the legacy Alt+Tab test, which checks PLATFORM_KF_ALTDOWN. The PostKey call built from InputKeyToControl is too long, as are the fullscreen guard in InputMouseHookProc and the fallback to PlatformKeyboardLegacyHookInstall in InputKeyboardHookOn. IsKeyUp sits on a single line while IsKeyDown above it is spread over three, so the file is not even consistent with itself. This is a layout problem only.

The fix that fits best is to reformat them the way the formatter would. I don't want to restructure the code or rename anything to make lines shorter. Wrapping at operators and after commas, with continuation lines lined up under the opening parenthesis, keeps every token where it was and lets a mechanical check confirm the result later. Splitting conditions into named locals would also shorten the lines, but it changes the code's shape and would be done by hand, which is the wrong tool for a style fix.

The one place I need care is the single-statement ifs that have no braces. In InputKeyboardLegacyHookProc and InputKeyboardHookOn, the statement under the if moves onto its own indented line, and it must still be the only statement the if governs. In the legacy procedure, the early return PassOnAndUnhook on Alt+Tab has to stay bound to its condition. The PostKey call that follows must still run for every other key. In InputKeyboardHookOn, the legacy install must still happen only when the low-level install returned 0. Comments stay exactly as written, including the explanation of why the Alt context bit is used rather than the repeat bit.

The same cleanup has to reach the files around this one. The header declarations of InputKeyboardHookProc and InputSetDisplayQueries need to match the wrapped definitions. The hook chain code has overlong lines in Install, in the case labels of Call, in PlatformHookSetRefused, and in the HookChainRunKeyboard and HookChainRunMouse signatures. In the platform header, PlatformHighWord is too long, and the trailing comments in platformKeyboardHookEvent are padded to line up, which the formatter does not want. The legacy hook procedure typedef there probably needs wrapping too. In the key translation tests, the pairs table and the extended-flag EXPECT_EQ get rewrapped. The formatter will likely put the table of single keys one entry per line rather than keep the hand-aligned grid, and I will accept whatever it produces rather than fight it.

Because this is a pure layout change, no values can move. The control codes in the test tables, such as the plain and extended code for each virtual key, must come through unchanged. The same goes for the order of the checks in the hook procedures. PLATFORM_VK_SNAPSHOT must still be passed on before the Alt+Tab test, and the Windows-key handling must still come after it.

No new test is needed. The existing hook and key translation tests should pass exactly as before, and that is the evidence that behaviour did not change. What is worth pinning down is the formatting itself. Running the formatter over these files again should leave them unchanged, and a format check in the build, if the project has one, should then report nothing for them.